The GAF reader is wrong about entries that have no frames. The game stores such an entry as its 40-byte header alone, with no frame-table slot behind it. Today the reader demands room for a first frame slot on every entry. So a frameless entry that ends the file is refused as a truncated header, and one with a count of zero still has a frame read for it. The reader should accept frameless entries at any position and return them with no pixels. It should still report a truncated frame slot as its own fault, so real archives load and broken ones are diagnosed precisely.

Right now the reader treats the entry header and the first frame-table slot as a single block. In these tests the frame header is taken to start at kEntryAt + kEntryHeaderSize, and the "entry header one byte short" case points the entry 47 bytes before the end of the file. That means an entry needs 48 bytes before anything about it is trusted. For an entry with frames that is harmless. For a frameless entry it is wrong, because the game writes only the 40 header bytes. A frameless entry sitting last in the file is then rejected as entry_header_outside_file, and the "none" entry in EntriesFollowTheOffsetTable, with count 0, has frame 0 read for it as if it were there.

The fix is to split the two reads. First I check and read the 40-byte header. Only when the frame count says there is a frame do I check the 8 bytes of slot 0 and follow its offset. I do not want to keep the 48-byte bound and special-case the end of the file, because the fault lies in the layout, not in where the entry sits. Keeping the slot separate also gives a distinct error, frame_slot_outside_file, so a short slot is no longer reported as a short header. The header size constant probably drops to 40, with the slot size kept apart. The fixture that builds tall_empty then has to place its frame at the frame-table start plus one slot, and build_gaf should probably emit frameless entries at their true 40 bytes.

For edge cases, a count of 0 has to mean nothing past the header is read. The new fixture treats -1 and -32768 as frameless too, so I need to check how non-positive counts are handled and make sure the "negative" entry with -3 still behaves as the tests expect. A frameless entry between framed ones must not shift the offsets of its neighbours.

The tests should pin both boundaries exactly. An entry 39 bytes from the end must fail as entry_header_outside_file. An entry 47 bytes from the end with a count of 1 must fail as frame_slot_outside_file. The "none" entry must read back with no pixels. A new frameless.gaf fuzz seed should cover frameless entries in the middle of the file and at its end.